The main window's captions are always in English. That covers the button labels, field labels, the coordinates frame, the initial input text and the menu entries, and it stays that way even when the user picks another language. The program now has a catalogue of every text, with identifiers, for translators to work from, but the window never looks anything up in it. The controls should show the caption for the chosen language. A translated caption is often longer or shorter than the English one, so it must still fit inside the control's fixed box without spilling over or being cut off.

Right now MakeLabel, MakeWidget (for Frame, Button and Input) and BuildMenus all build their text with QString::fromLatin1(row.Caption). That treats the caption in each ControlSpec row as a fixed Latin-1 string, so a language set at startup through SetLanguage(ProgramLanguage(arguments)) never reaches the window. Latin-1 also cannot hold many of the characters a translation needs. I want each of these places to call CaptionOf(row), which gives back a std::string from the catalogue for the current language, and to convert it with QString::fromStdString. The caption becomes a catalogue reference with an Id rather than a plain char pointer, so the ControlTable entries and the ControlSpec type probably need changing to match. Those still need a look.

The harder issue is size. Rows are placed in fixed pixel boxes taken from PxRectOf(row.Place), and a German or French caption may be much wider than the English one. One option is to grow every widget, but that would break the layout. I would rather keep each box and shrink the font to fit, so I mark the widget with MarkCaptionFitted and call FitCaption once its geometry is set. This runs only for rows whose caption has a non-empty Id and whose kind is not CanvasLabel. A row without an Id is probably a read-out whose text changes at run time, and it should keep widening as it does now. CanvasLabel is left out as well. KeepTextWhole still runs afterwards for labels, and I need to check that it does not undo the fitted font.

Tests should check three things. A catalogue caption in a long translation keeps the widget's geometry and ends up with a smaller font whose text width fits the box. A row with an empty Id is left alone. Menu action text follows the chosen language, including the & mnemonics.